The command-line tool opens packets with its own copy of the main window's steps. It keeps its own archive object, folder tree and to-reader, its own lists of file patterns to extract, and its own unpacking routine. That copy can drift from how the reader really opens a packet. Its prompt handling is also a parallel version of the console prompts, and every command has to remember to print collected warnings at the end.

The tool should open packets, and take in reply packets, the way the main window does, but without the settings registry or post-office list. Warnings should still appear once, and only after a command succeeds.

Right now `TToolPacket` owns a `TXceedZip`, a `TMailTree` and a `TToReader`. `UnpackInto` fills `TWorkFolder::PacketFolder()` either by copying matching files from a folder or by extracting with one call per pattern from `PacketPatterns()` or `ReplyPatterns()`. Those pattern lists and the extraction settings repeat what the main window already does through its reader session. Every fix on one side has to be copied by hand to the other. I want the tool to hold a `TReaderSession` and let it do the unpacking and tree building. `Tree()` and `ToReader()` become forwards to the session. A private `Unpack(path, reply)` picks the archive path or the folder copy, and `OpenReplyFiles` covers reply packets. Per its contract, that means an archive, an unpacked folder or the reply file itself.

Once the session owns the work folder, `PacketFolder()` and its creation in the `TWorkFolder` constructor are no longer needed. The session's folder has to sit inside the tool's temporary root so it is removed with it, not in the user's program folder. I need to check how the session is told where its work folder goes, and that it does not touch the registry or post-office list. Moving the constructor and deleted copies below the accessors is only reordering. `Zip()` goes away, so anything that called it needs another route. Tests that built archives with `TXceedZip` directly can use a shared `ZipFolder` helper.

On prompts, `TCollectingPrompts` reimplements every dialog method just to return `nullopt`. It also maps `bbOk` to `baOk`, `bbOkCancel` to `baCancel` and everything else to `baNo`. Each command then calls a `Warnings(err)` helper that `dynamic_cast`s `GetPrompts()` and drains `Take()`. I would derive `TToolPrompts` from `TStderrPrompts` and keep only `Box`, which records the text once and answers with `Refusal(buttons)`. I still need to confirm that `Refusal` gives the same answers as the old switch, and that the inherited input, folder and file dialogs cancel. The class takes the error stream in its constructor. `PrintWarnings` writes each new text as a "korrin-tool: warning:" line, with newlines turned into spaces, and advances `printed_` so nothing repeats.

With that, the per-command `Warnings(err)` calls go away. The dispatcher, probably, calls `PrintWarnings` once after a command returns successfully, and does nothing when it throws. That matches the promise that a failing command prints only its one line. I have to make sure the dispatcher owns the prompts object with the right stream and that no command path skips it.

In the exporter I'm also dropping the tool's own `ParseQWKDateTime` in favour of `ParseMsgDateTime` with month-day-year order. Bodies are read through the `TMessagesFile` the loop already opens, via `ReadBody`, instead of a separate mapped file. `mime_probe.h` and `qwk_date.h` are no longer included there or in the tests. Two details need checking. `BodyMayHoldMime` must still be reachable. When the messages file does not open, the body must be empty and the codec stays on.

Tests should pin down several things. A packet opened from a zip and from an unpacked folder gives the same tree. A missing path or an empty folder still fails with the unreadable exit code. A reply packet is accepted as an archive, as a folder and as the bare reply file. A text the core shows twice appears as one warning. Warnings print after success and never after a failure. The two-digit-year test for the removed QWK date parser goes, and date handling should be covered through the shared parser instead.